Several hand-laid-out forms each carry their own private helper for creating push buttons. The category dialogs have one and the main form has another, and their signatures and behaviour have already drifted. One takes a name and a rectangle. The other takes a caption and a width and leaves the name and position to the caller. Each form also repeats the palette boilerplate for filling a panel with a colour. The forms should build their buttons and filled areas the same way, so the rule that Enter in an edit field never presses a button holds everywhere.

Today the category file has an anonymous-namespace makeButton that takes an object name, caption, geometry and parent. It creates the QPushButton, sets the object name and geometry, and turns off autoDefault so that Enter in the name field does not trigger Save. The main form has its own makeButton in its anonymous namespace. That version takes caption, width and parent, fixes the size to width by 27, and leaves the caller to set the object name and move the button afterwards. The main form also fills Panel1's background by hand: it turns on autoFillBackground, copies the palette, sets the Window colour and writes the palette back. Having two helpers with the same name and different shapes invites more copies and more drift.

I am moving these into one shared platform unit under the penvora namespace. It has MakeButton with the category file's signature, because naming every control and giving it an explicit rectangle suits forms laid out by hand. It also has SetFill for the palette dance. While I am there I am adding MakeLabel and MakePanel, since other forms probably repeat the same label and coloured-panel code, including the black bars that draw lines on the check pictures. Those forms still need a look. The header forward-declares the Qt widget classes and pulls in only QColor, QRect and QString, which keeps it cheap to include.

In the category dialogs the change is just a rename to MakeButton, and behaviour stays the same. In the main form, the place lambda passes name, caption and QRect(x, 21, width, 27) in a single call. One subtle difference: the old helper used setFixedSize, and the new one uses setGeometry, so the buttons are no longer size-locked. GroupBox1 positions them absolutely, so this should not matter unless a layout later resizes them. That is worth confirming visually. The main form's anonymous namespace now holds only constants, which is fine.

A test should build TCategoryInputFrm and TCategoryFrm and check that btnSave, btnCancle, btnAdd, btnEdit and btnClose exist by object name at the geometries listed. It should also check that autoDefault is false on each, and that pressing Enter in Edit1 does not accept the dialog. For the main form, it should check that btnNew sits at the expected x and y of 21 with height 27, and that Panel1's Window palette colour is 240,240,240 with autoFillBackground on.